Test files currently reach fuzz corpus folders, example designs, test data, web test folders and the render program through compile-definition macros scattered across sources. We want one shared, named place in the test support code for these locations, so every test finds paths the same way and they are easier to maintain.

The batch-list fuzz test loops over two string literals, each built by pasting "/batch_list" onto the BRONTEL_FUZZ_CORPUS_DIR or BRONTEL_FUZZ_REGRESSIONS_DIR macro, and hands each to QDirIterator. Other tests use the same kind of macros for examples, test data, web tests and the render binary. I want every test to read these through named constants from the shared support header, so the macros stay confined to one spot.

Once the folders are constants and not literals, literal concatenation stops working. So I loop over test_paths::kFuzzCorpus and kFuzzRegressions and build a QString by appending "/batch_list". The rest of the loop and the file count are left as they are. The other test files need the same move: fs::path joins for the fuzzers, QString concatenation for the test data and web-test folders, and kRenderProgram for QProcess::start. The test should still read every corpus and kept input exactly as it does now.